Every piece of game state sits loose at the top level of `Juego`: the board, the racks, the bag, the turn, flags such as the first-move and silent flags, the search stride, and all the search results (best score, start, tiles, direction, words). It is hard to tell what defines a position, what belongs to the move being played, and what is scratch for the move search. I want that state grouped by role, with every reader moved to the grouped names. Behaviour must not change. The benchmark's check that the reference search and the fast search agree must still hold.

Right now `Juego` is one flat bag of fields. This test helper reaches straight into it. `VaciarTablero` and `FijarFicha` write `j.Tablero`. `RepartirAtril` fills `j.Atriles[j.Turno]`. `JugarPartidaAleatoria` sets `Turno`, `PasoBusqueda`, `Silencioso` and `PrimeraJugada`, then reads `MejorFichas`, `MejorPuntos`, `MejorInicio` and `MejorDireccion` after each search. Nothing in those names says which group a field belongs to, so it is easy to reset one thing and miss another.

I'm splitting the fields into three groups, each with its own member on `Juego`, and leaving the field names inside them alone. `Posicion` holds what defines the game state: Tablero, Atriles, Bolsa, PrimeraJugada and PasoBusqueda. `Jugada` holds the move in progress: Turno, Silencioso, FichasColocadas, JugadaValida, PuntosJugada and SumaPalabras. `Busqueda` holds the search scratch and its results: the Mejor* fields, DireccionActual, InicioVentana, PalabrasJugada, NumPalabrasJugada and PuntosMejor.

I keep the old field names inside the groups so each call site only gains a prefix and the logic stays the same. I could use accessors or split `Juego` into separate objects passed around, but that would change every function signature for no real gain. Form1, Azar, Lista and Ventana stay where they are.

The benchmark has its own struct called `Posicion` for a saved test position, with Tablero, Atril and Semilla, which also clashes with the new member name. Inside `Poner` it is copied field by field, and `j.Posicion.Tablero` versus `p.Tablero` still reads clearly. The nested member name also matches the struct name, so I need to check that no unqualified use of `Posicion` inside `Juego`'s scope now resolves to the wrong thing.

Every reader has to change with this. That includes the bag code (`LlenarBolsa`, `HayFichaEnBolsa`, `ElegirRanura`), `PonerCasillaFija`, `MostrarAtril`, the search's `Sortear`, `AtrilDelTurno` and `ProbarVentana`, and the benchmark's `Poner` and main loop. The compiler will catch any access still using an old name.

For testing, the rename must be behaviour-neutral. The benchmark compares the full result tuple between `BuscarMejorJugadaReferencia` and `BuscarMejorJugada`. That tuple is best score, start, tiles, direction, List3 and the next random draw, and it should still match for every position. I'll also confirm that `JugarPartidaAleatoria`, with a fixed seed, still produces the same boards as before.